songc compiles a song that has mistakes which still build but sound wrong, and nothing tells the author. The most common one is a later line writing a note over a cell that already holds a note in the same pattern, which silently drops the earlier note. Authors want a lint run that reports these by file and line, without writing an image, so they can fix them before listening.

Today the pattern reader's place() puts each cell into the PatternSpec for a channel, and the only thing it tracks on the side is the highest instrument used. A second write to the same row and channel just replaces the first, and the lost note leaves no trace. Track keeps the cells, one per row, but not where they came from. To report an overwrite I need the source line of both the earlier and the later note. So Track gets a parallel vector of lines, one per row with 0 for none, and every cell write goes through a single write() that takes the pattern number, channel, row, cell and a CellOrigin. Before replacing a cell, write() checks whether it holds a note written earlier in this pattern and records an Overwrite.

place() now needs the pattern number so the record can say which pattern it was. Overwrites are kept in the order they are found and exposed read-only, so the lint pass can turn them into FILE:LINE: warnings. Tests should cover a track placed over a direct note, two tracks sharing a row, and an empty cell written over, which should report nothing.